When saving a game sheet, the user picks one name, but two files get written, a CSV and an HTML page. Whichever of the two the user did not pick is overwritten without any question, even if it already holds an older game's sheet. A link or a folder that carries one of those names is not caught before the write either. Saving should ask before it replaces a file the user did not choose. It should refuse links and anything that is not a plain file, saying why. Error messages should show paths in the system's usual form.

Right now `saveGameSheet` takes a ready `GameSheetFiles`, builds the sheet and writes `files.csv` and then `files.html` through `writeWhole`. That function opens a `QSaveFile` and commits it. If the open, the write or the commit fails, it returns a translated "cannot be saved as %1: %2" message holding the raw path. The caller gets both paths from `gameSheetFilesFor(chosen)`. Probably only the chosen file went through the dialog's own overwrite question. Nothing checks what already sits at the other path, so its twin gets replaced without a word. Nothing looks at what kind of entry a path is, either. The code takes a plain file for granted, and a link would make the save replace whatever the link points to.

I want one entry point, `saveGameSheetAs`, that takes the chosen path and an `AskToReplace` callback and returns a `GameSheetSaving` holding the files, a problem text and a saved flag. It works out the pair and collects the ones that already exist, skipping any path that is the same as the chosen one. I compare the two with `QDir::cleanPath` over absolute paths, because the dialog has already asked about that file. If one or two files remain, it asks a single question that names them. A missing callback, or a "no" answer, returns with saved false and an empty problem. The caller can then tell "declined" apart from "failed". The question goes through a callback and not a message box made here. That keeps this file free of widgets and lets tests answer on their own.

The refusal check is a small helper, `refusedPath`. It reads a `QFileInfo` of each path. It turns away a symlink, and anything that exists but is not a plain file, such as a directory with the same name. I run it in `saveGameSheetAs` before any question, so the user is never asked about a file that would be refused anyway. I also run it at the top of `saveGameSheet`, because other callers may pass files directly, for example when saving again to a known place. The check comes before either write. That way a refusal of the HTML path does not leave a fresh CSV next to an old HTML page.

While I am here, the duplicated message construction becomes `cannotSave`, which passes the path through `QDir::toNativeSeparators`. Users on Windows then see backslashes. The existing-file names in the question get the same treatment. The header needs the new struct, the callback type and the declaration. The save action in the window code still needs a look, so that it calls `saveGameSheetAs` with a callback that shows a yes/no box. It should show a notice only when the problem is not empty.

Tests should cover these cases. If only the sibling file exists, the callback is asked once and names only that file. If the chosen file exists, no question comes. If both companions exist, one question names both. Declining leaves both files unchanged, with saved false and no problem. A missing callback counts as declining. A symlink or a directory at either path gives the refusal message, no question and no files written. The message paths use native separators.